The command-line script session knows nothing about prices. A script can pick materials and list them, but it cannot give a material a price per kilogram or set the catalogue's currency. The material listing shows only names and densities, and parts-list reports carry no costs. Users who keep prices in the catalogue want to set and clear them from a script with "price" and "currency" commands. They want the listing to show each priced material's price, and reports to include costs in the catalogue's currency.

Right now Dispatch treats "price" and "currency" as unknown commands and throws a LineError. ListMaterials goes over catalogue.Materials() and prints each name and density separated by a tab. Finish hands WritePartsList the output stream, the report, the totals, the options, OrderAppendix() and nothing else. CurrentState builds a State with no record of prices. The catalogue now loads CataloguePrices next to its list and exposes them through Prices(), with SetPrices taking position-based changes, so the session only has to pass them through.

I'll add dispatch branches to SetPrice and SetCurrency, which probably wrap MaterialCatalogue::SetPrices. In ListMaterials I'll switch to index iteration, because prices are stored by position in Materials(). A price column is printed only when Prices().At(i) has a value, so an unpriced row stays exactly as it is today. Finish passes Prices() to WritePartsList. The CSV path builds its writer before any rows exist, so it gets a separate RowByRowPrices(). Keeping two helpers is better than reusing one, because a row-by-row writer has to decide up front whether costs appear at all. Per the header comment, that holds when the catalogue has a price. State gains a prices field that is filled only when m_catalogue is present, and its aggregate initializer needs an extra empty slot in the right position.

For tests: listing output with priced and unpriced materials mixed, formatted through PriceText. Prices should follow the list after a reload or a removal. State equality should include prices. A refused price change should leave the listing showing the file's prices. Reports in both the whole-list and CSV modes should show costs. The exact argument parsing and error text of the new commands still need checking against the catalogue API.